The check that a right-click on the main window's toolbar or menu bar opens no pop-up is slow and flaky. It relies on a timer and fixed waits, and it can miss a pop-up that appears and goes away. It also reports failures by the bar's object name, which may be empty. The check should be immediate and deterministic, and a failure message should always say which bar failed.

Right now, for each of Toolbar1 and the menu bar, the test arms a 100 ms single-shot timer that grabs and closes QApplication::activePopupWidget(). It then does a full right click near the bar's right edge and waits 200 ms before checking the QPointer. That costs time on every bar, and it depends on the timer firing while the pop-up is still up. A context menu that opens on press and closes on release, or a slow event loop, can slip past it. The point near width minus 5 may also land on an extension button or an empty area, which is not typical of what a user clicks.

I'll split the click into a press and a release on the window handle at the bar's rect().center(), mapped into mains. I'll read activePopupWidget() directly between the two, so the state is sampled while the button is held and no waits are needed. The release still runs before the assertion, so the right button is not left held down into the next iteration. The failure label becomes the metaObject className, which is never empty. After each bar the test must still assert that Toolbar1 stays visible.